When the application restarts itself, the single-instance mutex is free for a moment between the old process letting go and the new one taking it. In that window another launch can take the gate. The restart should hand the gate straight to the new process so the name is never free.

Right now a self-restarted process calls create_named_mutex with initial_owner and then waits for its predecessor to end before the gate passes to it. The predecessor has to drop the mutex first, so the name can go free, and a separate launch could slip in. The clean fix is for the parent to pass its own mutex handle to the child through inheritance. So the header needs mutex_native_handle, to get the value the parent passes via spawn_detached_inheriting, and adopt_inherited_mutex, for the child to take that value up. I would rather not trust the raw number alone. adopt_inherited_mutex checks that the value really names this mutex: on Windows with GetHandleInformation and then CompareObjectHandles against OpenMutexW(name); on Linux with fstat compared to lstat of the object path. It also stops the handle from reaching later children.

Ownership differs by system. On Windows it stays with the parent's thread. On Linux the shared description may hold the owner's byte. So the contract promises only the handle, not ownership. A bad or foreign value must fail with ERROR_INVALID_HANDLE and leave the handle as it is. The gate code then falls back to creating the mutex. Tests should pin down that adoption succeeds on a handed handle, fails on a stale or unrelated value, and that a later spawn does not inherit it.